ByteCode is slow on text that is mostly outside Latin, such as Cyrillic or CJK. Every such character still runs through the full table membership check before it is mapped to '?'. These characters should be rejected quickly, with exactly the same results as today.

Today ByteCode returns ASCII and the U+00A0–U+00FF range directly. Every other code point then goes through the inTable check. That check tests ranges and single values for Latin ligatures and carons, two modifier letters, and punctuation, the euro and the trade mark from U+2013 on. According to the comment, the trade mark at U+2122 is the highest code point in the table. So anything above 0x2122 can never be in it, yet Cyrillic or CJK text pays for the whole chain of comparisons on every character before landing on '?'.

I'll add one early return of '?' for cp greater than 0x2122, placed after the direct-map test. That is cheaper than reordering the disjunction or building a lookup. The bound must stay strict, so that U+2122 itself still reaches the table check. I still need to confirm that no table entry lies above 0x2122. A test should check that U+2122 keeps its code, and that U+2123, a Cyrillic letter and a CJK character all give '?'. It should also check that values below the bound map exactly as before.